When a dialog opened from the main window closes, the keyboard focus can land on the main window itself. An Esc meant for the dialog, or pressed once more after it closed, then ends the whole program. Esc should only close the dialog. The focus should go back to the child window that had it, or to "SIOPS BASE".

The main window handles Esc in keyPressEvent, and it has StrongFocus, so Esc probably closes the active child or, with none open, ends the program. When a modal dialog such as the relationship editor closes, Qt may hand the focus back to the main window instead of to the child window that held it. The next Esc then reaches the main window's handler. I can't make every dialog restore focus itself, so I'll install an application-wide event filter in the constructor and override eventFilter. It watches for a dialog closing and calls a restoreFocus helper. That helper puts the focus back into the active child, or on spGeraBim when there is none. A focusIsOwn check tells the main window itself apart from a child window or one of the main window's own buttons. That matters now that btnSair takes StrongFocus, because focus sitting on btnSair is legitimate and must not be moved. A test should run both cases, with and without a child window open, and press Esc after the editor closes. It should then check that the main window is still visible.